When the automatic player is shown the update-notes dialog, it simply closes it and leaves its detective notes untouched. It should work in its notes the way a human player would, then confirm the dialog. Its notes should track what it learns during the game instead of staying blank.

Today AnswerOpenedWindow matches the opened window against known templates. Show-card windows are recorded and closed, the accusation result is read, and the PC-suspect dialog gets IDOK. Anything else, including UPDATENOTES_TEMPLATE, falls through to Close(d). So the notes dialog is dismissed, probably without applying anything, and the automatic player's notes never change.

I want a branch for UPDATENOTES_TEMPLATE that first calls a new notes routine on the dialog and then presses IDOK, following the PC-suspect branch. Close would probably discard the edits. The notes logic goes in its own unit behind WorkInTheNotes(HWND) in NotesAnswers.h, which keeps the dispatcher thin. That routine marks a box and unmarks it again. It settles a memo where the notes leave only one card for the shower, and it strikes memos whose shower is known to hold one of their cards. A test should check that the notes dialog is confirmed rather than closed, that those edits survive, and that other unmatched windows still get Close.